Each shell builder file declares its own private helper for translating texts, always under the same TMainForm translation context. That repeats the same block in many files and risks one drifting to a different context. I want all builder texts to go through one shared translation context, with no change to what users see or to existing translations.

Today every builder file has its own anonymous-namespace struct named Text, which uses Q_DECLARE_TR_FUNCTIONS(TMainForm). Each also includes QCoreApplication only for that macro, and calls Text::tr for its strings. In this file the only translated string is the switched-off page note in addSwitchedOffNote, which inserts the tab caption from SheetNames::tabCaption. The copies are the same now, but nothing keeps them the same. A new file could easily name a different context and quietly split the translation catalogue.

I'll move the declaration into one header, shell/Tr.h, which offers ShellTr::tr. Each builder includes that header and stops including QCoreApplication. The shared declaration probably still has to use the TMainForm context, so existing .ts entries keep matching. That needs a look when I write the header. The strings stay the same, including the escaped quotes and the %1 placeholder, so lupdate finds identical source texts. The same swap applies to the menu bar, main window, character sheet and config page builders. A test should check that the note text and the object name built from kind.page.name with "SwitchedOffLabel" stay as they are. It should also confirm that a loaded translation still applies under the shared context.